The golden test checks only two renderer paths, the widest lane path and the baseline lane path. The plain voice-by-voice rendering that the manager uses when lanes are unavailable is never checked against the expected hashes. A drift there would go unnoticed on machines or builds without lane support. Every path should render the same bits, and the test should prove it for all three.

Today the golden test loops over a bool, calls limitToBaseline with it, and labels each run "avx2" or "baseline" from currentPath. The voicelanes interface is becoming a three-valued Path (voiceByVoice, baseline, avx2) with limitPath(widest) replacing limitToBaseline. The test therefore has to iterate over the limits avx2, baseline, voiceByVoice. currentPath returns the lesser of the allowed limit and the processor's widest, and builds without lanes always report voiceByVoice. So a narrower limit can resolve to a path a wider run already covered. On a machine without AVX2, limiting to baseline gives baseline again, and in a lane-less build every limit gives voiceByVoice. I skip the repeats whose resolved path differs from their limit: when the resolved path differs from the limit and the limit isn't avx2, continue. The first pass always runs and checks whatever the widest real path is.

Printing stays tied to the first pass only, now expressed as limit == avx2. The failure message names the resolved path, including "voice by voice", so a mismatch points at the right renderer. At the end the test must restore the limit to avx2, because widestAllowed is global and would otherwise leak into later tests. The test pins down that every scenario hashes identically, with channels agreeing, on each distinct path.